The CA common-name check accepts a computer name only if it is valid UTF-8, and it tests this by round-tripping the text through ICU. That pulls ICU into certificate code just for a yes/no answer. We want a small shared helper, with no ICU, that accepts only well-formed UTF-8. It must reject overlong forms, surrogates, values past U+10FFFF and truncated sequences, so a bad name still falls back to the plain CA name.

Today `ca_common_name` converts the computer name with `icu::UnicodeString::fromUTF8` and back with `toUTF8String`. It treats any difference as invalid, relying on ICU swapping bad bytes for U+FFFD. That works, but it is an indirect test and costs an ICU dependency in that file. I want a direct byte-level validator next to `random_hex` in the shared lib, declared in the lib header, which the CA code can call instead. Other files are also dropping ICU calls in favour of lib helpers, so a plain check fits there.

The decoder reads the lead byte. ASCII moves on at once. C2–DF, E0–EF and F0–F4 start 2-, 3- and 4-byte sequences, and any other lead byte fails. Starting at C2 already rules out 2-byte overlongs. For longer forms I decode the value and reject 3-byte forms below 0x800, 4-byte forms below 0x10000, anything above 0x10FFFF and D800–DFFF. A sequence that runs past the end fails, because `i + extra` must stay below the size. Every continuation byte must match 10xxxxxx. Tests should accept the empty string and mixed multi-byte text including an emoji. They should reject C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, a cut-short E2 82, a lone 80 and FF.